When the work in these timing checks grows far out of proportion, the test program runs on for minutes before it fails, and even then it is not clear which check is at fault. Each check should stop as soon as its work is far past its limit against reading and splitting the data file, and fail under the check's own name. For that, the floor has to be measurable before the work runs. Today the work writes the data file that the floor reads, so the floor cannot come first. Each case should also keep its current limit and goals.

Today each case in `main` passes two lambdas to `against`: the work, then the floor. The work does more than run the timed part. `loadConversions` builds the conversion file through a static map keyed on the size and the name count, and writes `convert.txt`. `buildTermIndex` and `searchAll` each write `physicaldata.txt` from `madePhysicalFile(n)`. The floor, `readAndSplit(path)`, reads whatever the work left behind. The comment in the loop says so plainly: the work writes the file it reads, and the floor reads what it wrote. The limit only reaches `report.against` after both have been sampled.

The timing helpers now take a named limit. They measure the floor first, skip further samples of work that is far past the limit, and end the program from a watchdog if a sample is still running well past it. That only works if `against` gets the check's name and limit up front, and if the floor can run before the work has ever run. Neither holds here. The floor would read a missing file, or the file left by the previous case, which may have a different size or a different number of names. The limit is also passed too late to be of any use.

The fix is to make writing the file a step of its own in each case, separate from the work. I will give each case row a text producer beside its sample. For the physical data that is `madePhysicalFile`, and for the two conversion rows it is a small factory over the name count that calls `convertFile(n, names)`. The loop then writes `c.file` with `c.text(c.n)` before calling `against`. `loadConversions` and `buildTermIndex` shrink to the timed part and no longer need the box or `n`. `searchAll` stops writing the file but still needs `box`, `n` and `report`. I could have kept the writing inside the helpers and called them once before `against`. That would run the work untimed just to create the file, which is wasteful and hides the ordering rule. The static cache in `loadConversions` is no longer needed either, because each conversion text is now built once per case in the loop.

The name passed to `against` is the formatted work string, so the `snprintf` into `work` has to come before the call. I will pass `{work, c.limit}` as the limit. Since `against` now holds the limit, `report.against` drops its limit argument. I still need to check that the report prints the limit from what `against` returns, so the output stays the same. The comment on the case table should mention the file's text as part of each row.

Ordering between cases matters. Both conversion rows write `convert.txt`, and both search rows write `physicaldata.txt` at different sizes. Because the write now happens right before each case's `against`, every floor reads the file for its own size and name count. `madePhysicalFile` returns a reference and the field is a `std::function` returning `QByteArray`, so a `QByteArray` is copied, which shares the bytes rather than copying them. That costs nothing within the timed part.

A test should pin three things. Each case's floor reads a file of that case's size, with the right name count for the conversions. The reported figures and limits per case match what they were before. A case whose work is made deliberately far slower than its limit fails quickly, under its formatted name, rather than running to completion.